Several formatter sources each keep a private copy of a small "is this character blank" helper, and the copies do not agree. Some treat only space, tab, vertical tab, form feed and carriage return as blank. Others use the C library's full whitespace test, which also counts line breaks. Whitespace-only and trim-right checks are also reached through different headers. I want one shared set of character-class helpers that every formatter uses, with the in-line versus any-whitespace distinction named explicitly. The goal is that these copies cannot drift apart, and that formatting output stays exactly the same as it is today.

In this file, an anonymous-namespace `isBlank` accepts ' ', '\t', '\v', '\f' and '\r' and rejects '\n'. Two places rely on that. In `copyText`, a loop measures the leading blanks of a line to work out its indent width, and it has to stop at the line end so that an empty line is kept. In `copyUpToDirectiveLine`, the code backs up over the blanks in front of a directive, and it must not cross into the previous line. The same five-character helper exists in the list element writer. Other sources instead define `isBlank` with `std::isspace`, which also matches '\n', and the C++ formatter helpers build `isBlankText` on top of that version. Keeping one name for two meanings is how these helpers drift apart.

I'll move these into a shared character-class header under `Base`, with two clearly named predicates. One is an in-line blank test that matches the five-character set above. The other is a full whitespace test that replaces the `isspace` copies. Alongside them go `isWhiteSpaceOnly` and `trimRight`. In this file, the calls to `isBlank` become the in-line predicate and not the full one. If they used the full one, `copyUpToDirectiveLine` could swallow line breaks and `copyText` would misjudge empty lines. I'll also qualify `trimRight` and `isWhiteSpaceOnly` with `Base::`. That makes it explicit which definition is used and avoids ambiguity with any same-named functions that other headers still declare. I could have picked one of the local copies and exported it, but that would keep the unclear name and hide the two distinct meanings.

Other files have to follow. The list element writer gets the in-line predicate. The name-offset calculator, the data-initializer code and the helpers get the whitespace predicate. Call sites of `isBlankText` move to `Base::isWhiteSpaceOnly`. That is probably equivalent, but I still need to check that the shared version treats '\n' the same way the `isspace`-based one did. The unsound-whitespace check should include the shared header instead of the token separation one, and each touched file needs the new include.

Tests should show that output does not change. They should cover text with "\r\n" line endings, lines made only of tabs and spaces (checking indent width with tabs), a blank line inside copied text, and a directive preceded by indentation on its own line. For the other formatters, they should cover empty bodies holding only line breaks and data initializers whose leading whitespace includes newlines.